Every pair's candles should line up with the price matrix. Today a pair's candles may not cover every candle time of the look-back window, so a matrix row can hold different times for different coins, and test intervals can miss their dates. Each pair should hold every candle of the window on the candle grid, one per matrix row. A coin that does not should be left out of the run. If BTC/USDT does not, or its prices are discarded, the program should end with status 1.

In this header, prepare_candles is documented only as building the pair list and the look-back, loading each pair's candles over the window (downloading where the file does not cover it), building the pair objects, the caches and the price matrix, and ending after the candles with -dlo. Nothing states that a pair's candles must fill the window, or what happens when they don't. The window currently starts at maxstartdate minus the look-back, a time that need not fall on the candle grid. So the rows of the matrix are not tied to fixed times, and a coin with gaps could shift its rows against the others.

I plan to put the window on the grid: the first candle at or after the look-back's start, then one candle per row across arraysize rows. Every pair must then hold each of those candles. A coin that does not goes into list_missing, the same as a coin with no candles at all, which reuses the existing report. BTC/USDT is the base of every price, so it cannot be dropped. If it fails the check, or its prices are discarded, the program must stop with status 1. This header only needs its comments updated to state that contract. Tests should pin down three cases: a gapped coin being dropped, a gapped BTC/USDT ending the run, and the window start snapping to the next grid multiple.